The screen and control class names are opaque leftovers, such as Profile3_Dialog, CMySliderCtrl, profile1_Dialog and the misspelled profile_Dialog_Qiut. They say nothing about what each screen does, and that makes the code hard to navigate. Each screen and control should carry a name that states its role. Behaviour must not change.

Today the general settings screen is the class Profile3_Dialog. It derives from QWidget and ProfileScreen and holds a CMySliderCtrl* slider_ along with the ChosenButtons groups for layouts, LEDs and tabs. The names tell a reader nothing: "3" is just a position, and "CMySliderCtrl" is unclear. I am renaming the screen to GeneralScreen, matching the kGeneralScreen key it is registered under in the container. I am renaming the slider to PictureSlider, since it is a picture-based slider control. The forward declaration, the constructor, the destructor and the member type all follow. The members, constants such as kTimerInterval and kCalibrationPoint, and the ProfileScreen overrides keep their names, so behaviour stays put.

This is a plain rename rather than aliases, because keeping both names would only prolong the confusion. The rename has to happen everywhere in one pass. That means the header and source file names, the includes in the commands file and the container, the kButtonPlaces table that qualifies every id with the class name, and sibling renames like PngButton to ImageButton. The build itself is the test: everything must compile and link, and the screens must still show and respond as before.